The drawing toolkit's CDC can draw lines and rectangles but cannot draw a filled, closed polygon. Code written against the MFC-style interface calls CDC::Polygon with an array of points and a count, and today there is nothing to call. That matters now because drawing previews, such as the new thumbnail rendering of drawing files, need to draw filled shapes. The wanted outcome: a polygon is filled with the current brush, unless the brush is null, and then outlined with the current pen. The current position is left unchanged.

CDC already has Rectangle, which fills with m_brush through plot and honours m_brush->m_null. It also has MoveTo and LineTo, which draw with the pen and move m_pos. There is no way to draw an arbitrary closed shape. I am adding Polygon(const POINT*, int) and putting its contract in the header: the fill covers pixel centres using the even-odd rule and uses the brush, and then the pen draws the outline.

For the fill I use a plain scanline pass instead of splitting the polygon into triangles or rectangles, because that handles concave and self-intersecting outlines the same way. I clamp the rows to the target height. For each row I sample at y + 0.5. An edge counts only when its ends lie on opposite sides of the sample line, using a half-open test (a.y <= cy) != (b.y <= cy). This skips horizontal edges and avoids counting a shared vertex twice. I sort the crossings and fill between pairs, from ceil(x0 - 0.5) to ceil(x1 - 0.5) - 1, clamped to the width. Only centres inside the span or on its left end are painted, so two polygons that share an edge do not overlap.

For the outline I MoveTo the last point and LineTo each point in turn, then put m_pos back. A null or too-short array (fewer than 2 points) returns FALSE. With no m_target the call returns TRUE without drawing. With two points there is no fill, only a line. Tests should pin down a concave shape, clipping at the edges, the null brush case, and that m_pos is unchanged afterwards.